The thruster allocation channel does everything in one place: it raises tiny demand components, turns table rows into thrusters, sums the table's present thrust, runs the solve, the check, the rescale and the "Action in Extrema" retry, and works out the force and angle written back to the table. None of this can be exercised or reused without the channel host and its table calls. Please move that logic out of the channel so it can be tested on its own and shared, while the channel's behaviour, defaults and tolerances stay exactly as they are today.

Today `CallChannel` builds `demandedThrust` and replaces any component whose magnitude is below 0.01 with +0.01. It reads each row and sums the present thrust as fwd from forceX, swd from forceY, and rot as forceY·posX − forceX·posY. `readRow` skips rows whose active cell is below 1. It replaces a zero reverse penalty with 0.1. It defaults the maximum rotation to kPi when that column is absent. For type 1 it forces the angle to the start angle, bars 2π minus the start angle, and sets the rotation to 0.01. It passes position.z and position.x as the forward and sideways arms. `ThreadFunction` solves, runs `processBarred` under limited rotation, and checks. It then either rescales on action 7 or re-solves with the action as the fourth demand component. `UpdateQuest` publishes rangeStatus·force with tolerance 0.1 for fixed thrusters and 0.001 otherwise.

All of these rules sit next to `CE_GetValue` and `CE_SetValue` calls, so the only way to check them is through a running channel. I want each rule in its own unit: demand raising, the row-to-thruster conversion, the stored-frame thrust, the solve sequence, and the published row. The channel then only reads cells and writes results.

The solve sequence is the delicate part. `processBarred`, `checkresult` and `rescale` are the channel's own operations and may be overridden. So I don't copy their bodies into a free function. The pipeline takes them as callbacks and receives the channel's state by reference: ship, problem, barred angles, demanded and generated thrust, and the action. The check callback ignores its arguments and compares the channel's `demandedThrust` and `generatedThrust`. That only works if the pipeline writes its results into those same references, so the state must hold references rather than copies. I still need to confirm how the state struct is declared. `finishPass` stays in the channel and runs after the pipeline returns.

Edge cases to keep. A demand component of, say, −0.005 becomes +0.01, not −0.01, so the sign flip has to survive the move. A present but zero maximum-rotation cell must stay zero, while a missing cell must give kPi. I only fill the row's maxRotation when the read succeeds, so the row's default has to be kPi. I'll verify that rather than assume it. The active test must still treat anything below 1 as inactive. The height coordinate stays unused. The constants I drop from this file (the check threshold and tolerance, smallest demand 0.01, default action 4, rescale action 7, penalty 0.1, rotation 0.01, range tolerances) must reappear unchanged in their new homes. `CallChannel` refers to the check constants and the default action through the `pipeline` namespace.

Beyond this file, the new headers and sources must be added to the build. The old `angles.h` and `solveAllocation.h` includes go away here, so the pipeline unit must include whatever supplies `solveAllocation` and the angle constants. Any other user of the removed anonymous constants probably needs updating too.

Tests should pin these down:
- Demand raising for small positive, small negative and large components.
- The stored-frame moment formula.
- Row conversion: default penalty, fixed-thruster angle, rotation and barred angle, arm mapping, and missing versus zero rotation.
- The pipeline with stub callbacks. A met demand runs no retry, action 7 calls rescale once, and other actions re-solve with the action in the fourth component. `processBarred` runs only when rotation is limited.
- Publication, covering the two tolerances and the signed force.